Closing the display window does not reliably free the renderer's GL resources. The on-screen Qt context can only be made current on the thread it belongs to, so teardown from the GUI thread fails. Closing should release GL objects cleanly without leaking or erroring.

The renderer's header comment currently says that each GL method makes the surface's context current and releases it under m_GlLock, so that once the processor thread stops, another thread may tear the renderer down. That holds for an off-screen EGL context but not for an on-screen Qt one: it can only be made current on its own thread. The GUI-thread destructor therefore cannot free GL objects the processor thread created. The fix is to have the application call Uninitialize on the processor thread before stopping it. The display view's new RendererRelease does this at the next ResolutionSet or Present, waits, and then those calls do no GL work. By the time the destructor runs on the GUI thread, it finds no GL objects left.

Here I only rewrite the threading comment. The lock rule stays, but its purpose is now that no context is left current between calls. I also add a teardown paragraph naming RendererRelease. A test should check that the destructor does no GL work after the release, and that a timed-out wait is logged.